`say --ipa` does not behave the same on every engine. flite's voices ignore the flag and keep printing cmudict phones with stress digits. festival's voices print IPA, but put the stress mark just before the vowel ("kwˈaɪət") instead of before the syllable as espeak-ng does. Every engine should print the same IPA that espeak-ng gives, so the output can be read and compared whatever voice is chosen. That means the stress mark goes before its syllable, along with the consonants that can begin it.

Today flite's `listPhonemes(std::FILE*, bool)` throws away its second argument. So `printPhones` always writes cmudict phones, one line per phrase with words joined by " | ", whatever was asked. festival has its own table and an `inIpa` helper. That helper runs over a flat, utterance-wide phone string built by `phonesOf` from the Segment relation, and puts the stress mark straight before the vowel. Working from that flat string, it cannot tell where a word starts. So it cannot move the mark back over the consonants that begin the syllable. Its table also writes "iy" as a plain "i".

Rather than fix festival's table and copy it into flite, I'll move the conversion into one shared US English IPA routine that both engines call. It will take one word's cmudict phones with their stress digits. Knowing the whole word lets it place "ˈ" before the syllable's onset: "ɪkˈstɹiːm", "ɪkˈspleɪnd", and "ˈstɹɛŋkθs" at the start of a word. For festival this means walking the Word relation through SylStructure to get each word's phones. flite will remember the flag and join converted words with spaces instead of " | ". Unstressed words such as "ðə" and "ə" must get no mark. Line breaks stay as each engine makes them. flite breaks per phrase, so "A butter letter, then" becomes two lines. festival gives one line per utterance.

The existing festival unit test expecting "kwˈaɪət" has to become "ˈkwaɪət". A say-command test should run both a flite and a festival voice over the same sentences. It should pin down the onset clusters, the r-coloured vowels "ɝ" and "ɚ", "iː", and each engine's line breaking.